The item manager gets in the way of a clerk who works from the keyboard. Pressing New can pop up a catalogue-repair question, and it takes the keys the clerk types straight afterwards. The user editor opens only by double-clicking the password label, so it cannot be reached without a mouse. Typing a new cost leaves the mark-up figure stale until something else recalculates it. New should ask nothing. The catalogue repairs should still be offered, but as part of the administrator's tidy-up. The user editor needs a key. The mark-up should follow the cost as it is typed.

Today btnNew_Click calls RepairCatalogueOnNew after it resets the rate grid. That function leaves early when rules::items::CatalogueRepairRefusal says the session user is not an administrator. For an administrator it plans the repairs with PlanCatalogueRepairs and, if any items need fixing, puts up an AskDestructive box that begins "New repairs …". The clerk has just pressed New and is about to type, so that modal box swallows the keystrokes. Gating it to administrators does not help, because administrators type after New too. The cause is where the question sits, not who sees it.

So New should ask nothing. I will rename the function to RepairCatalogue, drop the user check inside it, and reword the prompt to "The tidy-up repairs …". The tidy-up already lives behind txtPercents_DblClick and already asks destructive questions about PlanLineTidyUp, so a user who reaches it has chosen to be asked. Moving the check from New to the tidy-up would be simpler than keeping a second admin gate inside the repair. Still, I need to look at whether the tidy-up is gated to administrators elsewhere. If it is not, the refusal check that RepairCatalogueOnNew used has to sit somewhere on this path.

The tidy-up's flow changes with it. At present, when the line plan is empty it says "The tidy-up finds nothing to change." and returns. That would hide catalogue repairs that are pending. The "nothing" message should now appear only when both the line plan and PlanCatalogueRepairs are empty. The line question should be asked only when there are lines to tidy, and the tidy should run only on Yes. The catalogue repairs should then be offered whatever happened to the lines: declined, done, or failed with the "Nothing was tidied up" message. They are independent fixes, so refusing one should not skip the other. PlanCatalogueRepairs will then run twice when the line plan is empty, once for the emptiness check and once inside RepairCatalogue. That costs an extra query, but it keeps RepairCatalogue self-contained.

The user editor has no menu item and opens only through lblPassword_DblClick. I will bind F12 through AddWindowKey to the same handler, with a comment saying why, so the keyboard reaches the same path as the double-click.

For the cost, I will add Cost_Change, which sets MarkPrice to Price minus Cost, rounded half-even to two places. It runs inside RunIgnoringErrors, so a half-typed or empty number leaves MarkPrice alone instead of raising. I will connect it to QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so loading an item or pressing New, which write their own MarkPrice along with Cost, will not be overwritten by a recalculation against a Price that has not been filled in yet. Price edits are not covered here. I should check whether Price already drives MarkPrice somewhere.

Tests should pin down several things. After New, no prompt is raised even for an administrator when catalogue repairs are pending. F12 in the item manager opens the user editor, and the keyboard walk in the editor tests could cover that. Typing into Cost updates MarkPrice to the rounded difference, while loading an item does not trigger the recalculation. In the tidy-up, with no line changes but catalogue repairs pending, the repair question is still asked. With neither pending, only the "finds nothing" message appears. Declining the line tidy-up still leads on to the repair question.